On the Detection page, each detection method's own controls (the seek text's provider box and caption note, the COM port panel, the network interface panel) are stacked one after another. Hidden sets still take room, so the shown set sits far below the method box. I want the chosen method's controls to start right under the box. The page must still fit every method at the window's fixed size.

Today CreateNetworkParts takes the Detection page's QVBoxLayout. It inserts lWaylandNote just after lCaptionNote and pInterface just before pCOMPort. Every set of method controls is a separate row in one column. KeepRoom(pInterface) probably keeps a hidden panel's space reserved, so the gaps add up and the visible set drifts down. CreateDetectionPage now puts the method controls into a grid cell, methodPlace_. The seek text's widgets sit in a vertical column inside that cell, seekTextColumn_, and pCOMPort shares the same cell. So this function has to follow that layout instead of indexing into the page body. The Wayland note belongs with the seek text, so I append it to seekTextColumn_ after lCaptionNote, which keeps its old order. pInterface goes into methodPlace_ at cell 0,0 with Qt::AlignTop, overlaid on the other sets. The detection local is then unused, and I drop it.

Overlaying in one grid cell is better than a QStackedWidget here. The cell grows to the tallest set, so the fixed size still fits. Each set is top-aligned and starts right under cbDetection. A test should switch through all four methods and check two things: the visible set's top lies just below cbDetection, and the window's size never changes.